In the mask test, the check that createMask does nothing for slots that have no mask is written as two separate calls. It should be one compact loop over those slots, written the same way as the assertions that follow it, so the test reads consistently.

The test KeyedOnWhiteBelowThirtyTwoBitsAndCutFromAlphaAbove runs createAllMasks. It then calls createMask on its own for SlotId::ic128 and again for SlotId::imNB, and the comment says the 128 pair has no mask making. After that, a range-for over im128, imNB and im16 checks that none of those slots has a picture. Finally it checks that the ic12 colour picture still equals the copy taken before. The two separate calls don't match the loop style of the assertion right after them.

I'll turn the two calls into a range-for over an initializer list holding ic128 and imNB, and I'll shorten the comment so the whole thing fits on one line. The loop variable is named `none`, the same as in the assertion loop. Nothing about what the test does changes. Both slots still get createMask called on them, and the expectations stay exactly as they are, so no other code needs to change. The test still pins that im128, imNB and im16 end up with no picture and that the colour image is left as it was.